Once the UDP endpoint is open, it keeps sending to the remote it was configured with. In answering mode, a client names its own data port, so the stream has to go to that client. The endpoint needs to change its remote at runtime, and sends after the change must reach only the new destination.

Right now the endpoint connects its socket to the address and port from its settings when open() is called. After that every send goes there, and there is no way to move it. The answering mode needs this. A client's 0x00C5 command names a data port, and the re-packed stream should follow that port. So I want a retarget call that reconnects the existing socket instead of closing and reopening it. Reopening could change the local port, and peers may already know that port.

Retarget has to fail cleanly in two cases: before open(), when there is no fd yet, and when the address does not parse. In both cases the stored remote should stay as it was. I'll update the settings only after connect succeeds. The test should send once, retarget to a second peer, and send again. It then checks that each peer gets its own datagram and that the first peer gets nothing after the switch. It also covers the two failure cases.